The program's test hooks let each hook hold only one observer: installing a per-pass or input callback replaces whatever was there before. A fixture, a shared stage helper and the test itself therefore cannot all watch the running program together, and one of them silently drops the others. I want several observers to be able to attach to the same hook and all be called, with a way to drop earlier ones when a hooks object is reused. Every existing program test, including both hyper tests here, should keep working unchanged in what it checks.

Today the two hyper tests give `hooks.everyPass` a lambda by plain assignment. That lambda captures the test's locals by reference, waits for `k.startup.StartFertig`, casts `k.playbackServices` to a `PlaybackBinding`, and calls `end` with a reason or an empty string to stop the program. Because `everyPass` is a single slot, anything else that wanted per-pass access would be overwritten by whichever assignment ran last. The hook type is becoming an event that keeps a list of observers, so assignment stops compiling. Each test has to attach its lambda instead. The lambda bodies, the `end` helper and the checks after `stage.run` stay exactly as they are.

I attach rather than clear and then attach. Here the hooks object appears to be set up once per test and run once, so nothing from an earlier run should be left behind. The song-export fixture reuses its hooks across runs, and there a clear is needed so an old observer does not outlive its locals. It is still worth a look at where `hooks` is declared for these `TEST_F` cases. If it is a fixture member that gets run more than once, the same stale-reference problem would apply. gtest builds a fresh fixture per test, so probably it does not.

Every other program test, and the export helper's `input` hook, needs the same switch. A test should pin down that two observers on one hook both fire on each pass, in the order they were attached. It should also check that clearing leaves none behind. The hyper tests should still reach `end("")` and return 0 from `stage.run`.